The log viewer only lists events. When I want a picture of a log, I have to scroll through it or pipe it into other tools: how many entries there are, how they split by priority and by event type, and when they happened. I want the viewer to be able to print an overview of the selected events instead of the events themselves. On a terminal it should be a readable text overview, coloured and fitted to the terminal width. With --json it should be a single JSON object that scripts can consume. Options that only make sense for printing events, and following, should be rejected with a clear usage error.

Today main() parses flags into OrvexViewerOptions and builds the viewer. run() then calls show_events(). If nothing was shown and stdout is a terminal, run() prints "-- No entries --" on stderr. The viewer already has the machinery an overview needs: the iterator with priority and source filters, the grep pattern, and damage counting. The overview itself can live in the viewer. Each matching event is added from the iterator's raw line, and one text or JSON block is written at the end. In this file I need to expose the option, validate combinations, give the viewer a width, and keep run() from noting an empty result under stats.

I add a --stats flag. An overview describes what is there, so it cannot end with --follow or --follow-name. I reject that combination as a usage error. I prefer this over silently ignoring follow, even though the viewer also clears follow_ when stats is set as a guard. -o, -m and -r shape how individual events are printed, so they make no sense here. I reject them the same way the existing --json check does, and an empty -o format counts as absent, matching that check. --json is allowed and selects the JSON object.

The text needs a width. I read COLUMNS first and accept it only if it is a whole positive number no larger than 100000. Empty, garbage or zero values fall through to TIOCGWINSZ on stdout, and failing that to 80, which is what a pipe gets. This needs sys/ioctl.h. I compute the width only when stats is on, so ordinary listings never make the ioctl call.

One subtlety is in run(). With --stats, shown() counts events fed into the overview rather than lines printed. When it is zero, the overview is still written and says so itself, so the "-- No entries --" note must be suppressed under stats. Tests should cover these cases. Follow or -o/-m/-r combined with --stats returns kStatusUsage with the new messages. COLUMNS=40 gives a 40-wide overview, and COLUMNS=abc or 0 falls back to 80 through a pipe. --stats --json emits one JSON object. An empty result prints no stderr note on a terminal.